The SDL sound mixer ignores the volume options. Every voice, whether a looping music track or a one-shot effect, is mixed at full strength, so a user who turns music or effects down in the port options hears no change. Each voice should be mixed at the volume chosen for its kind when it starts playing. A turned-down voice should have its distance from silence scaled accordingly. This should hold however many voices are playing. When every voice is at full volume, the output should stay exactly the plain sum it is today.

Right now the mixer has two summing paths. MixShort gathers up to kMaxShortVoices ready voices and hands their sample runs to MixRuns, which sums each sample's offset from 128 and clamps the result. That path may have an SSE2 variant, since emmintrin is included. MixLong handles larger counts by accumulating `v->samples[...] - 128` into acc directly. Neither path looks at any per-voice level, and the play call in the buffer object only sets playing and looping. So the options have nothing to act on.

I'll give each voice a volume. It is set at play time from VoiceVolume(CurrentPortOptions(), looping), so looping voices pick up the music level and the rest the effects level. Both mixing paths then pass each centred sample through ScaleByVolume from the shared sound_volume header. In MixLong that is a one-line change inside the accumulation loop. For MixShort I don't want to slow down or disturb MixRuns, because full volume must stay bit-exact. So while gathering the runs I track whether every active voice is at or above kMaxVolume. Only when one is turned down do I switch to a new scalar MixRunsAtVolume. That function adds scaled offsets to 128 and clamps to 0..255, the same way as the fast path.

The test has to cover both paths, which means using a small voice count and one above the short limit, such as 2 and 300. A convenient case alternates effects at +2 and half volume with looping music at -1 and full volume. These should cancel to exactly 128 in both paths, where the unscaled sum would pile up. A single voice at half volume with samples 255, 0, 129 and 127 pins the rounding at the extremes and near silence. The expected output is 191, 64, 128, 128. ScaleByVolume's rounding of small odd offsets therefore matters and should be checked against that expectation.